The Chinese display names of the five lotteries are written out twice today. One copy sits in the plans tab's button table and another in a separate switch elsewhere. The two copies can drift apart, so a button could read differently from an alert, a copied plan or the export. Each lottery should have a single display name, and every user-facing place should read that one name.

Two `lottery_caption` functions build the same five names in two places. One is a switch that returns `QStringLiteral` per `LotteryCode`. The other scans `lottery_button_table`, whose entries carry a `caption` string beside the object name and the code. Both tables spell the names the same way, but nothing ties them together. If anyone edits one, the UI disagrees with itself.

I'll put a constexpr `std::string_view` function next to `lottery_text`, switching over every `LotteryCode` and returning `{}` after the switch, as `lottery_text` does. A plain string_view keeps this header free of Qt. The Qt callers convert with `QString::fromUtf8` or the existing `to_qt`, so this file's source encoding has to stay UTF-8. The button table drops its `caption` field. The radio buttons then take their text from the shared name, and the button order still comes from the table. A test should check that each code maps to its expected name and that both `lottery_caption` functions return that name for every code.